When a memo is read lazily, some time after the cursor has moved to its row, another user may have rewritten that row in between. The memo then arrives from the new version while the other fields, and the memo's reported size, still describe the old one. A record can come out mixed from two versions, and a memo can be measured against a size it no longer has. A lazily read value should always come with the row as it stands at that moment. The layer above should be able to tell that the row was re-read, so its record buffer shows one version too.

A second fault: after MoveFirst under a row condition, AbsolutePosition reports 0. It should report the matching row's real place among all rows.

TTableCursor marks large fields as deferred. For each one the select list carries its size, plus the value itself when that value is small enough to come with the row. A larger value is fetched only when Value() finds the cell still deferred, by calling LoadDeferred for that rowid and field. The fetch probably reads just that one column. If another connection updated the row after the move, current_ then holds the old name with the new memo. ValueSize also still reports the old stored size, which the returned text no longer matches. The upper layer can also hold a record buffer filled from the old read, and it has no way to learn that anything changed.

My fix is to fetch the deferred column together with the whole row in one statement. The query is "SELECT rowid" plus selectList_, then the wanted column, from from_, WHERE rowid=?. The value sits right after the usual list. To find its index I need a count of the columns that selectList_ produces. I'll keep that count in selectColumns_, starting at 1 for rowid and adding 2 for a large field (size and small value) or 1 otherwise, as the list is built. I could re-read the memo and merely check its size against the stored one. That would still mix versions, because a rename with a same-sized memo would go unnoticed. Reading the row in the same statement gives a consistent snapshot cheaply. If the step finds no row, the row has been deleted, so I fail with errRecordDeleted.

After the read I compare the fresh row with current_. A deferred cell holds only its size in integer, so two cells where either side is deferred are compared by stored size, with -1 for null. All other cells are compared by value. If anything differs, current_ becomes the new row as a whole. That swap breaks Value() as it stands, because it holds a Cell& into current_.cells while calling LoadDeferred. I'll load into a local Cell, assign it afterwards, and look the cell up again for the return.

For the layer above I'll add a rowReads_ counter that counts every time the current row is read. SetCurrent (both overloads), RefreshCurrent, Edit's locked re-read and the version swap in LoadDeferred all increment it. The table code can then compare RowReads() with the count it saw when it loaded its buffer, and reload the buffer when they differ. An edit in progress keeps its own buffer, since that buffer was read under the lock and holds the user's changes.

The position bug is separate but small. After a forward read of the first window, the code calls Placed(0, stamp), which asserts that this row is the table's first. Under a row condition the first match is first only by chance. So the call should happen only when condition_ is empty, and the position will then be found properly when it is asked for.

Tests should cover both faults. For the memo: put a 20000-byte memo in a row, move to it, confirm the size, then let a second connection rewrite it. The rewrites to cover are a grown memo, a shrunk one, a shrink to a tiny inline value, a null, a same-size change with the name unchanged, and no change at all. Each case must read back the new memo, the matching name, and the matching ValueSize. For positions: over 20 rows, MoveFirst under "Age = 13" must give 13 once the condition is cleared, and MoveNext must give 14. Under "Age >= 17" the expected positions are 17 and then 18.